On Linux, Wendrix works well under X11 but badly on Wayland desktops. The global shortcut is grabbed through X11 only, so under XWayland it fires only while an X11 window has the focus. When the grab fails, the whole start fails, even though the tray icon and a second launch can still open the panel. The tray uses only the old XEmbed system tray, which many current desktops never show. There is also no way to have Wendrix start at login. The shortcut, the tray and starting at login should all work on modern Wayland desktops.

Today register_global_shortcut always goes through keybinder. It initialises keybinder once, builds a GTK accelerator string, looks up the keycode with XKeysymToKeycode and binds it. If the bind fails, it returns a Status::failure that says another program holds the key. On a real X session that is reasonable. Under Wayland this client runs on XWayland, so the grab only sees keys while an X11 window has the focus. The bind may even succeed without doing anything useful, or fail and abort startup for no real reason. The tray has the same kind of gap: install_tray_icon builds a StatusIcon, which is a GtkStatusIcon in an XEmbed tray, and GNOME or KDE on Wayland usually show nothing for it.

For the shortcut, I'll detect a Wayland session from XDG_SESSION_TYPE equal to "wayland", or from a non-empty WAYLAND_DISPLAY. Off Wayland, nothing changes: the keybinder path moves into a helper, grab_shortcut, which gets std::nullopt for its wayland argument and keeps the failure status. On Wayland I first try the desktop's global shortcut portal through a ShortcutPortal object. It takes the shortcut, a callback that calls shortcut_handler_ with pressed, and a failure callback for a bind that is refused later. It also fills in a reason string when it cannot start at all. If the portal starts, that is success. If it fails, now or later, I fall back to the X11 grab and pass along why.

In that fallback mode the grab must never fail the start. It prints one line to standard error that names the key the way a Linux user would write it, such as "Alt+Space". The line says whether the key works only while an X11 window has the focus or is taken by another program, and that the tray icon or a second start still opens the panel. I considered just failing as before, but losing the app over a degraded shortcut is worse than a notice. Because the handler is now shared by the portal and the grab, it has to be stored before either one runs, not inside the grab. The destructor must drop the portal first, so its callbacks can't reach a half-destroyed object.

For the tray I'm replacing StatusIcon with a Tray that speaks StatusNotifierItem and falls back to the GtkStatusIcon. The StatusNotifier host reads the icon image from a file, so I pass a directory under g_get_user_runtime_dir() (wendrix/tray). It is nullopt when no runtime dir exists, and Tray has to cope with that. The menu building moves into build_tray_menu so both backends can share it. Each handler is copied into its closure and freed with it, rather than pointing back at the StatusIcon.

For autostart, Platform gains autostart_file and launch_command. On GTK, autostart_file is the config dir's parent plus autostart/wendrix.desktop. That relies on config_dir() being $XDG_CONFIG_HOME/app.wendrix.client, which I should verify, and it returns nullopt if that throws. launch_command reads /proc/self/exe and quotes the `wendrix` launcher next to it through host::exec_quoted. If the read fails it returns a bare "wendrix". The fake platform needs fields for both so the shared autostart logic can be tested.

Tests should check that the fake's values flow through to whatever writes the desktop entry, including the nullopt path. The Wayland grab fallback should return success whether the bind worked or not, and the non-Wayland path should still fail on a held key. It's worth a look that keys_name capitalises only the first character of the key, and that nothing else depended on StatusIcon being the tray type.